The page's base class carries a long list of one-line members that only pass calls on to its parts. There are the table's geometry lookups (column of a date, row of a category, first data column), the cursor moves, IME remembering, month-combo filling and category selection. Each exists twice under two names, which makes the page's public surface hard to read and easy to drift. I want the page to stop duplicating its parts, with every caller, including the account (kouza) page, going to the owning part directly. Table filling, totals and the cell labels must behave exactly as before.

Today the account page, TFrameKouza, uses the table geometry helpers it inherits from the base page: rowOfCode, columnOfDate and firstDataCol. It uses them in countsLine, FillTableAmounts, RefillTableFromMeisai, CalcTableTotals and ShowCategoryCaptions. The month table object MonthTable already answers these questions, so the inherited members are probably thin forwarders to it. The base page is dropping those forwarders from its header, along with many other pass-through members such as GoToNextLine, InsertLine, RememberGridIme and fillCategoryCombo. Once they are gone, this page stops compiling unless it asks MonthTable itself.

I could keep the forwarders on the account page as private helpers, but that just moves the duplication down a level. It would leave two names for one lookup, which is what I'm trying to remove. Calling MonthTable->rowOfCode, MonthTable->columnOfDate and MonthTable->firstDataCol at each site is more verbose but says plainly who owns the table's layout. It also matches how the base page's own code will read after the same cleanup, for example in CalcDetailTotals and LoadCell.

The meaning at each call site has to stay put. countsLine still treats code 99 as always counted when ShowKouzaOnly is set, and otherwise requires a non-negative row. Its lambda captures this, so reaching MonthTable from inside it is fine. In FillTableAmounts, the column is still first plus the day offset from Navigator->PeriodStart. Rows below zero are still skipped for both the debit (kari) and credit (kasi) sides. The balance query keeps its extra guard against row >= MonthTable->RowAmounts.size(). RefillTableFromMeisai still skips a changed cell whose column or row is negative. The BbLbKarigou and BbLbKasigou labels still show an empty Currency when the current date or code lies outside the table. All of this relies on the MonthTable methods returning -1 for "outside", as the removed header comment describes for the old members. I should check that MonthTable's versions keep that contract, especially for dates outside the shown period.

CalcTableTotals takes its first data column from the same source as FillTableAmounts. So both keep agreeing on where day columns start. That matters, because a mismatch would shift every amount by a column without any error.

Beyond this file, every other user of the removed base members needs a look and a rewrite. That includes other page subclasses, tests and helper files that called columnOfDate, rowOfCode, firstDataCol, dayHeaderColor, PeriodCaption, SelectCategoryInCombo, refuseOutsideBook or FillDayHeaders on the page. Tests that read geometry through the page object will probably need to go through MonthTable instead. Key handlers that called the page's GoToNextColumn or EnterKey should now reach the detail grid directly.

A test should load the account page for a known period and check two things: that the table's debit and credit amounts per day and category match the journal, and that the opening balances land in the right rows. With ShowKouzaOnly on, it should confirm that lines with a counterpart outside the table are left out, and that code 99 still counts. After editing a detail line, it should check that RefillTableFromMeisai adjusts only the affected cell. Finally, the karigou and kasigou labels should show the current cell's values, and show empty when the cell is outside the table.